Running a command on Windows has three gaps. If the command starts a child that keeps its output open and then exits, the caller's pipe threads stay blocked for as long as that child lives. A command that prints endlessly after its first line keeps a reader spinning at full speed. A running command can only be ended by its time bound, not stopped early by the caller. Also, a bare command name should never resolve to a file in the program's own folder or the current folder in place of the system command.

Today MRunCommand waits for the process up to timeoutMs, and ends the job or the process if the bound passes. It then waits PIPE_LINGER_MS for each pipe thread and closes the thread handle. If a grandchild inherited the output pipe and outlives the command, ReadOutput stays blocked in ReadFile indefinitely. Closing the handle does not end the thread, so every such run leaks one. WriteInput has the same problem when nobody reads its input. The fix is to wake a blocked thread once the linger wait runs out. CancelSynchronousIo on the thread does that. I also add an atomic cancelled flag to PipeWork, so a thread that returns from one call does not start another. I retry the cancel up to 50 times with 100 ms waits, because the cancel can land between two calls and miss.

The reader keeps reading after the first line, and it should: if it stopped, a chatty command would block on a full pipe and never exit cleanly. But reading at full speed only to discard the data wastes CPU. I keep a local lineDone in ReadOutput. Once the first line is complete, each further buffer is followed by a Sleep of DROP_PAUSE_MS, 10 ms, which caps the read rate at about 400 kB/s. An endless printer then spends most of its time waiting on the pipe. This also keeps the loop short enough to see cancelled between reads.

For stopping, I add a const std::atomic<bool>* stop parameter, which may be null. The single long wait becomes 50 ms steps measured with GetTickCount. Unsigned subtraction keeps the elapsed time correct across wraparound. The stop is checked after each step. A stop goes down the same termination path as the time bound, including the job object, and the result is M_COMMAND_STOPPED instead of M_COMMAND_TIMED_OUT. That state and the new parameter need to go into the header. The POSIX implementation has to accept the same parameter, and it is probably moving to a session of its own so it can end all the command's processes. Callers that want the stop need to pass it.

When the application name is null, CreateProcessA searches the program's folder and the current folder before the system folders. I resolve a bare leading name myself and pass the result as the application name. The search covers GetSystemDirectory, GetWindowsDirectory, and the absolute entries of PATH, with quotes removed. Relative entries are skipped, and so is any entry that matches the program's own folder. FullFolder makes that comparison reliable: it normalises the path with GetFullPathNameA and strips trailing separators using CharPrevA so a DBCS trail byte is not mistaken for a backslash, and the folders are then compared without case. A name containing a backslash, slash or colon is left for CreateProcess to handle. A leading quoted name is taken up to the closing quote. If nothing is found, the function returns the ERROR_FILE_NOT_FOUND text without creating pipes or a process.

The command line itself is passed unchanged, so arguments and argv[0] stay as they were. SearchPathA receives ".exe" as the default extension, which matches how CreateProcess handles bare names.

For tests, the most important one has a command start an inheriting, sleeping child and then exit. After the run, the caller's thread count should be back to its starting value, counted with a toolhelp snapshot. Other tests should check that setting the stop gives M_COMMAND_STOPPED promptly and ends the children. They should also check that a bare name is not taken from the program's folder.